When a plot window is captured, it is left wherever it currently sits. If part of it hangs off the screen edge, the capture comes out incomplete, because X returns no pixels past the screen. Before capture, the window should lie wholly on screen and above the other windows.

Today `PlotWindowsRun::capture` queues a step that finds the window by title with `findScreenWindow` and calls `placeWindow` with the window's own `x` and `y`. The call raises it, judging by the intent, but it keeps its position. If the window extends past the right or bottom edge, or sits at a negative coordinate, the grab after the repaint step comes back cropped or missing pixels, because X has nothing to read beyond the root window.

I'll look up the root window's size with `rootWindow()` and clamp the target position: x goes into the range 0 to root width minus window width, and y the same way with the heights. I apply `std::min` first and then `std::max(0, …)`, so a window larger than the screen pins to the top-left corner. That shows the most of it, though it still can't be shown whole. The step should fail if either the window or the root can't be found. This needs `<algorithm>`.

A test should place a window partly off screen and check that the capture comes out at full size.